Starting the SDL backend is slower than it needs to be. Besides video, it brings up SDL's timer subsystem, and that extra thread slows libX11's startup. Nothing in the program uses SDL timers. Startup should do only the work the backend actually needs, so the window appears sooner.

Right now SdlBackend::Create calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER. The comment explains that audio is left out because it is optional (see SdlSound), and that the joystick subsystem is left out because it would turn idle waits into polling. The timer flag is the only thing requested beyond video. Starting it spins up a thread, and that thread slows libX11's initialization. As far as I know nothing calls SDL_AddTimer or similar, so the cost buys nothing. The fix is to pass only SDL_INIT_VIDEO and rewrite the comment to record why the timer is left out.

Before doing that, I need to grep the project for SDL timer calls, including SDL_AddTimer and any code in SdlSound. SDL_GetTicks and SDL_Delay probably don't need the subsystem initialized, but that is worth confirming. If anything does use timers later, it can initialize the subsystem itself with SDL_InitSubSystem. The error path through kNoDisplay stays as it is. There's little to unit-test here beyond checking that the backend still creates a window, pumps events and waits while idle.